Saving the player record has only been checked for one program saving after another has finished. Two harder cases are not covered. In the first, the game is killed partway through a save. In the second, two copies of the game save to the same record at the same moment. In both cases the stored record must be whole afterwards. It must hold exactly one save, old or new, from one program. It must never mix fields from two saves and never be a file that fails to parse or gets set aside as damaged. A player who loses power or runs two windows should not lose or corrupt their bank.

The record-file test already runs its own binary as a second program. The child is started with `--child` and `XDG_CONFIG_HOME` pointed at a temporary directory, and it uses a `platform::QtSettingsStore` to `save SLOT BANK NAME` or `read SLOT`. `twoProgramsOneAfterTheOther` shows that a record saved by one process can be read by the next. Nothing exercises a save that is cut short or two saves that overlap. Those are the cases where a partly written or interleaved file would show up.

To catch them, the reader has to decide whether a record is one whole save, not merely whether it parses. A parse check alone would accept a file with one save's bank and another save's name. So I will make each save self-describing. I will add a `generation(who, k)` helper in which every numeric field is `k`, `reelspeed` is `k % 30000 + 1`, and `currentplayer` is "who-k". The reader splits the name, rebuilds the expected record and compares the two with `game::Player`'s new defaulted `operator==`. It also requires that `store.setAside()` is false, so a file the store rejected counts as a failure. The child prints "WHO K" when the record is whole and "mixed or damaged" otherwise. That output makes failure messages readable.

The writer side is a `loop SLOT WHO` child that calls `players::saveRecord` for k = 1, 2, ... and never returns, so the only way it stops is by being killed mid-stream. I use `kill()`, not `terminate()`, because a hard kill gives the program no chance to finish or clean up. That is the case that matters. The tests need separate processes rather than threads, because the settings store probably caches within one process and would hide what two programs do to the same file. A `writer` helper starts the loop and polls the record with the `generation` child, up to 100 times at 20 ms. It waits until the record starts with the writer's name, so a later check is never just looking at an empty or absent file.

For the killed-writer case I run 25 rounds. Each round waits a pseudo-random 20 to 120 ms before killing, so kills land at different points of a save. The `QRandomGenerator` has a fixed seed of 7, which keeps a failing round reproducible. Each round expects an "A " record afterwards. For two writers I start A and B on slot 1 and sample ten times, 60 ms apart. Each sample must be a whole record from either A or B. Then I kill both, wait for them, and check the final record once more.

Edge cases need care. The startup poll can run out without seeing a record, and then the test assertion is what reports it. In the two-writer test the second writer's startup wait may succeed only after it overwrites A, and that is fine. If `readRecord` on a damaged file sets it aside, the `setAside()` check turns that into "mixed or damaged" rather than letting a default record slip through.

Beyond the test, the save path itself still needs a look. If it writes the settings file in place, these tests should fail. In that case saving has to be made all-or-nothing, for example by writing a whole new file and swapping it in. Concurrent saves also must not interleave into one file. `game::Player` gains equality so the reader can compare whole records.